The download driver's `run_session` has grown into one long function. It finds the loader, prepares the /k check files, opens the port and walks the phone through the boot ROM to the loader, changes speed, greets the loader, runs the checks, and then writes, verifies or measures every file. Reading or changing any one stage means reading all of them.

The same code also mixes camelCase names into a codebase that otherwise uses snake_case. These include `lastLines`, `reportPath` and `wroteError`.

I want the stages readable on their own and the naming consistent. Console output, report contents and exit codes must stay exactly as they are.

Today `run_session` does everything in one body. It calls `find_loader` and throws `Stop` if that fails. It then builds the check files with `prepare_checks`, guarded by a local `CloseChecks` struct that closes them on the way out. Next it prints "Entering Serial Mode", opens the port at 38400 and, when the phone is fresh from power-on, goes through the boot ROM and the first-stage upload, ending with the "First stage load complete (RAM)" banner and a 500 ms pause. After that it drains input, changes speed unless the option is 115200, greets the loader, and runs the checks. A failed check prints and reports "nothing was written", terminates the exchange and throws `NotWritten`. Only then does it loop over `o.files`.

Nothing here is broken. The problem is that the function has no seams, so the loader-reaching part and the per-file part cannot be read, or later tested, separately.

I will pull out two pieces. `reach_loader` covers everything from "Entering Serial Mode" through the first-stage banner; its comment will say it opens the port and brings the phone to its flash loader. `exchange_files` is the loop over the command-line files with their verdicts.

`run_session` stays the orchestrator. It keeps `find_loader`, `prepare_checks` with the close guard, the drain, speed change and greeting, the check verdict with its `NotWritten` path, and the final `terminate_exchange`. I considered folding drain, speed change and greeting into `reach_loader`. I keep them outside, though: they belong to talking with a loader that is already running, not to reaching it, and keeping them visible in `run_session` shows the protocol order at a glance.

Order and exception behaviour are the main edge cases. The `CloseChecks` guard must still be constructed before `reach_loader` runs. That way a `Stop` thrown while opening the port or during the boot ROM exchange still closes the check files, exactly as it does now. The `NotWritten` branch must still run `terminate_exchange` before throwing and must never reach `exchange_files`.

`run_session` no longer has the local `o` reference, so the speed test reads `s.opt.speed` directly. Each extracted function takes its own `const Options& o = s.opt`, so the moved bodies stay unchanged.

At the same time I rename the camelCase identifiers to snake_case: `lastLines` becomes `last_lines` in `TailConsole`, `closeChecks` becomes `close_checks`, and in `run_download` the `reportPath` parameter becomes `report_file_path` and `reportFile` becomes `report_file`. `ReportFile::wroteError` becomes `wrote_error`, which touches its header. The `run_download` declaration and its doc comment move to the new parameter name too. While there I wrap the long "Cannot write the report file" print; the text is unchanged. Any other callers of `wroteError` or `lastLines`, such as tests or other drivers, probably exist and still need a look so they are renamed too.

A test should pin behaviour rather than structure, for each exit path. A clean run returns `kExitDone`, or `kExitMismatch` when `s.mismatch` is set. A /k check that differs returns `kExitNotWritten`, with the "nothing was written" text on the console and in the report, and no file exchange. A stop during the boot ROM phase returns `kExitStopped`, and the report holds the console's last three non-blank, non-rule lines when no error was written earlier. Tests should also check that the check files are closed on a stop inside what becomes `reach_loader`. Comparing full console transcripts from before and after the change would catch any drift in order or text.